The entry-key and clear-all tests check some behaviour more than once. A separate long worked-example test walks through a chain of operations, although each of its steps is the same kind of case that the table-driven operator test already lists. The clear-all test also carries a tape row-count assertion that adds little. Sibling test files have similar overlaps. I want a leaner suite in which each behaviour is pinned in one place. Every distinct behaviour must still have a check, so that a failure points at one cause and the tests stay quick to read and maintain.

Right now EntryKeys.WorkedExampleAppliedOneAfterAnother types 100, then -25, *3, -5 and /-4 into a single window. It checks the entry box, the title, both history panes and the final total of -55. Most of those steps are already single rows in the KeysCase table of OperatorsSignsAndThePendingOperator, which starts each case from a total of 10. Examples are "*-2\n" for a sign after multiply and "-2\n" for subtraction. The one distinct behaviour the worked example adds is that a minus typed after '/' becomes the entry's sign while the operator stays '/'. I can keep that as a table row: "/-4\n" on a total of 10 should give -2.5 and add the line "/-4". Once that row exists, the long chained test is redundant and I can drop it.

The table row checks the total and the added line, not the title. The worked example also asserted that the title still reads '/' and that a lone '-' after Enter shows '-' as pending. The agreement checker compares the title with the pending operator, so it probably covers those, but I still need to confirm that before I rely on it. In ClearAll.CopiesTheHistoryThenStartsAfresh I plan to remove the assertion that the tape shows one row after clearing. The last entry, the total and the title are still checked there, and the next step, where "B-D5-" subtracts 5, shows that the fresh state works.

The sibling files get the same treatment. I fold a standalone WindowModel test into the opening test, drop repeated row-count and header assertions, and make the journal truncation check lighter. I also collapse the allocation-failure helper into Allocate, keeping the same countdown logic. What the tests must still pin down is the divide-then-minus case: the result -2.5 and the line "/-4".